When a shape is written into an OGR layer, its Z and M are not adjusted to the layer's declared geometry type. A 2D line sent to a "LINESTRING ZM" layer, or a ZM line sent to a 2D layer, is passed on with its own dimensions. Written features should carry exactly the dimensions their layer declares.

Today toOgr(g, layerType) converts the shape as it is and only reconciles single versus multi geometries. The Z and M awareness stays as it was on the input. The geometry header already has hasZ/hasM and setZAware/setMAware, but nothing combines them into one step that fits a shape to a class. Calling setZAware(true) on a shape without Z would probably leave unset values behind. So I'm adding conformTo(g, z, m) beside those functions. It drops a dimension the class lacks, and where a required dimension is missing it sets it and fills every vertex with 0. An empty Point stays empty, and the null shape gets only its flags changed. toOgr then conforms a copy, except when wkbFlatten(layerType) is wkbUnknown, where there is nothing to match.

While I'm in the geometry header, toWkt/fromWkt go into the OGR geometry header. They work through OGR and belong with the OGR conversion, not in core geometry. The sources and tests that use them need that include added. Tests should check that adding Z or M yields zeros, that an existing Z or M survives when the class requires it, that a dimension is dropped when the class lacks it, and that unknown layer types are left alone.